When an end action fails, such as a launch the system refuses, and the end message to the server also fails, the status bar ends up showing the message failure instead of the refusal. Whoever comes back to the machine then cannot see why the action did not happen. The refusal should be what stays in the status bar. An address made only of spaces or tabs should count as no address: nothing is sent, and the status bar keeps the threshold line. Each end message should name the chosen action. Slovak text also needs a dependable plain-letter form.

Today `TUsage::actionFailed` writes `what + reason` to status bar panel 1 first. Only then, if `message_.address` is not empty, does it send the failure message. When that send fails, for example because the server never answers within 10 s, the sending path probably writes its own "Sprava neodoslana…" text to the same panel. That text replaces the refusal. The existing test hides this because it sets `fake.http.neverAnswers = false` before the refused launch. I drop that reset, so the server still never answers during the second run, and I expect panel 1 to read "Spustenie zlyhalo: The system cannot find the file specified." The third post must still carry the refusal text in both `content` and `text`.

The simplest fix is ordering: send the message first, then set the status bar. Whatever the message path writes is then overwritten by the refusal. Another option is a flag that stops the message path from touching the status bar while an action failure is pending. That would add state to both paths for no gain, because the refusal always outweighs a failed message. I rewrite the comment so it says this priority.

The address check needs a look. A value of " \t " stored under "Sprava" should be treated as empty, probably by trimming when the setting is read. After such a run the post count must not grow, and panel 1 must show "Cakaj na vytazenost CPU pod: 10 %". I also want to pin down that the message names the action. For each of RadioButton1 to RadioButton4, the last body's tail after "Akcia: " must be exactly the matching phrase: "uspanie počítača.", "vypnutie počítača.", "reštart počítača." or "pípnutie.".

The diacritics helper goes in `app/plain_letters.h`, probably for texts that must stay in plain letters, like the status lines. Its test covers every Slovak lowercase and uppercase marked letter, including ä, ĺ, ľ, ô and ŕ. It also checks that nothing else changes: ß, digits, the colon and ordinary ASCII pass through untouched, so only the known letters are mapped. Because the input is UTF-8, the helper must work on whole code points, not single bytes. In the busy-signal tests, stopping the watch while a signal is holding it should bring back the threshold line. That is worth checking against the same status-bar logic.